The "results" demo only creates its cash-basis in-patient ABG request when there are five admitted patients to give out. With fewer admitted patients, that request never appears, so the cash path cannot be tried. The demo should always include it when anyone is admitted.

The loop walks admitted patients, ordered by IdNum and capped by LIMIT 5. It pairs each patient with the matching entry of `section`, stopping at `i < admitted.recordCount() && i < 5`. The cash entry (ABG, form A, cash true) sits last, at index 4. It is reached only when all five admitted rows exist. That depends on how many patients the demo loads and how many are still undischarged. The cash in-patient case is the most distinctive one: it probably marks its own nurse log-book row rather than a nurse communication row. It should not be the first to go. I could force more admitted patients instead, but reordering is simpler and does not depend on the data. I will put the cash ABG entry first and keep the other four in their current order after it.

One side effect is that every entry moves to a different patient, and the null-form SPIRO entry becomes the one dropped when patients run short. Anything that relies on a given patient getting a given item still needs a look. A test should load the demo and find both a charged ward request with communication-file rows and a cash in-patient request with a log-book row. It should save each one and check that the request and its station rows end in status W.